When a program is loaded into the editor without being sent to the synthesizer, the sequencer and the synthesizer disagree about a step. This happens when it comes from the bank page with "Use Loaded Data" on, or as a host preset. If the user then drags that step onto the value the editor already shows, nothing is sent, so the synthesizer keeps its old value. A drag onto a value should reach the synthesizer whenever the synthesizer may hold something else, and it should be sent only once. Where both sides already agree, a drag should still send nothing.

Today SeqClass::mouseDrag takes the value under the pointer from sentValues and returns early when the processor is missing or when that value equals the edit buffer byte for the step. The comparison is against the edit buffer, not the drag's own last value, because wheel, host and front-panel edits also change the step. The hidden assumption is that the edit buffer mirrors the synthesizer. That breaks when a program is loaded into the editor alone. The edit buffer then holds the loaded byte, 0 in my scenario, while the synthesizer still holds whatever was last sent, say 40. A drag onto 0 matches the edit buffer, returns, and the synthesizer never gets the 0.

I can't know in general what the synthesizer holds, but the NRPN send cache in the ports layer remembers the last number sent and its value. If the step's NRPN number is that last number and the cached MSB*128+LSB equals the value, the synthesizer certainly holds it. For any other number it may hold anything. So I add a private helper, synthesizerHolds(step, value). It looks up the step's NRPN through paramInfo.getNrpnNumber, reads getPorts().getNrpnCacheState(), and returns true only when the number is valid (nrpn >= 0) and both number and value match. The drag then skips sending only when the edit buffer matches and the synthesizer holds the value. That needs the MIDI_PORTS_Control include.

I considered the alternative the code suggests: track a per-step "synth value" in the sequencer, or mark the editor as diverged whenever Use Loaded Data or a host preset loads. Both would need hooks in the bank page and processor program paths, and they would miss other ways the two sides drift apart. The send cache already sits where the bytes leave. It is conservative: when unsure, it sends. An extra send of an equal value is harmless, and a missing one is the bug.

The edge cases follow from that conservatism. If another step's number was sent after 40, the cache no longer names this step, so a drag onto a matching value sends even when nothing diverged. That is the price, and it means a second drag onto the same value only goes quiet once the step's own send is the last one. After the first drag onto 0 sends, the cache holds this number at 0, and a repeat drag sends nothing. Unmapped steps (nrpn < 0) always send. The header doc should say a drag sends whenever the edit buffer or the synthesizer may hold another value.

The test needs the BankComp include for the bank page. It writes 0 into step 6 of slot 7 in both bank 1 and the preset bank. Then it runs four cases that cross whether another number was sent since with pen versus sliders mode, two for each loader (bank page with Use Loaded Data, host preset). In each case it drives the step to 40 by a drag, optionally drags step 8 to 50, and loads slot 7. It waits until the track shows 0 and asserts that the synthesizer's applied log still holds only 40.

Then a drag onto 0 must apply exactly one 0. A second drag onto 0 must apply nothing, which pins down that the fix does not turn every drag into a send. The bank-page path has to switch Use Loaded Data on if it is off, confirm that engine().useLoadedData is set, and click the slot row in programList before returning to the sequencer.